Primitive creation commands such as polyPlane and polySphere accept absurd subdivision counts like -sx 1e30, and sizes that are not finite. They should refuse these with the usual out-of-range error and create nothing, rather than attempting impossible geometry.

In readNumber, a whole-number flag is checked with value < minimum and value != double(int(value)). Casting 1e30, or a NaN, to int is out of int's range, so that test cannot be trusted. Nothing caps the count either, so a huge but exact whole number gets through and then becomes an int subdivision count. Sizes only need value > 0 and not below the minimum, so infinity passes. I want each check written as the positive condition the value must meet, then negated. That way NaN fails by itself. A subdivision must lie between the minimum and a fixed ceiling of 10000 and equal std::floor(value), which avoids the int cast altogether. A size must be positive and std::isfinite.

The ceiling is a file-level constant for now. 10000 is far beyond any real primitive. The error message and the kInvalidParameter return stay the same. The tests should pin down that polyPlane -sx 1e30 and polySphere -sh -5 both fail and leave no mesh behind.